The multi-comparison report still reads its numbers out of the shared analysis state: the parameter name, treatment count, F value, degrees of freedom, Sidak alpha and the per-pair figures. This happens even though the caller already holds a computed Cartesian result for the run. Printing the report also writes MeanDifference back into the state, so the report has a side effect that readers must know about. The report should draw everything it prints from the computed result and no longer leave pair values behind in the state. The printed output must stay exactly the same.

PrintMultiCIofDifference already receives a CartesianResult and hands it to ShowMultiCIofDifference. The printing path ignores it. PrintSummary reads CurrentParameterName, TreatmentCount, FValue, DfBetweenGroups, DfWithinGroups and SidakAlpha from AnalysisState. The pair loop walks i from 1 to n−1 and j from i+1 to n, and calls PrintPairSection with indices. PrintCartesianBlock also stores the absolute bootstrap-mean gap into state.MeanDifference in both orientations, and the pair-test tables then read it back. That hidden coupling is why the header comment lists MeanDifference among the things the report leaves behind.

I'll pass the result through every stage. PrintSummary takes r and reads r.Parameter, r.TreatmentCount(), r.F, r.DfBetween, r.DfWithin and r.SidakAlpha, while still taking state for ProjectName and VersionText. The Sidak block is still printed only when the count is not 2. Instead of index loops, I iterate result.Pairs and give each PairResult to PrintPairSection. This only matches the old output if Pairs holds the pairs in the same i<j order as the old nested loop. I need to confirm that against how the result is built.

On the table side, PrintCell computes the gap on the fly from the two treatments' bootstrap means, so MeanDifference can leave AnalysisState. The cell normalises to (low, high) so that both triangles read the same pair. PrintPairTestTable still needs state for NextTableNumber and the rule strings, so it gains a result parameter rather than losing state. The golden-file tests should still match byte for byte; that is the real check. The test that compared MeanDifference(2,1) with (1,2) no longer has anything to assert and goes away, and the header comment drops MeanDifference from the list of things left.